When a saved profile records that the hero owns the fire suit, loading it does not dress the hero in the suit. The body and arm keep the ordinary hero art until something else changes them. On load, the hero's body and arm sprites should follow the saved fire-suit flag: suit art when it is set, ordinary art when it is clear. That way a reloaded game looks the way it did when saved.

The profile loader already reads a block of flags from the save image. In the test's save image the fire suit sits at index 6 of `flags`. Judging by the symptom, `Load` probably stores that value without touching the hero's visuals, so `World().hero.body` and `World().hero.armSprite` keep whatever texture they had before. The fix belongs in the load path. Once the flags are read, the loader should pick the textures for the body and the arm through `CGraphics::Instance()->LoadTexture`, using the fire-suit art when the flag is nonzero and the normal hero art when it is zero. The loader has to handle both directions, and not only switch to the suit when the flag is set. Otherwise loading a save without the suit after one with it would leave the suit on. I still need to check how other code sets these sprites, for example when the suit is picked up, so that both places use the same paths.

The test should write placeholder PNGs for all four sprites under the "art assests" folder, keeping that folder's spelling. It should load a save with the flag set, then one with it clear, in that order, so the second case proves the suit comes off again. For each case it compares the hero's textures with the ones the graphics cache returns for the backslash paths. That only holds if the cache hands back the same texture for the same path, so I want to confirm the loader uses exactly those path strings.